The command panel of the main window is mostly inert. Choosing a plan (current state or a retrofit plan), a floor, typing or picking a drawing scale, pressing undo, or ticking the display check boxes does not update the editor. Switching plan should move to a storey that plan actually has, grey out storeys and result rows it lacks, label the panel with the plan and its weight class, and discard undo history from the other plan. The scale should also be typeable, ignoring values that are out of range. Undo should mark the house modified and enable redo.

Right now the window builds its panel and menus, but the panel's radios, buttons and combo are apparently not wired to the editor state. The only floor-row handling is in BuildPanel, which statically disables the ３階 labels. The sheet is sized once by SizeSheet from the last grid line. Nothing lets a plan change re-evaluate which storeys exist. Nothing lets a scale change resize the sheet. Nothing keeps the display flags in line with the check boxes after a reset.

I'll add a ConnectPanel step after BuildMenus and give the window handlers such as ModeClick, FloorClick, PlanClick, BmodoruClick and SCALEChange. Instead of disabling the ３階 row inside the layout loop, I'll keep the ２階 and ３階 rows in vectors so UpdateFloorControls can enable or disable them per plan. The constructor still starts the third row disabled. SizeSheet becomes ResizeSheet with a flag for measuring from the first grid line, so a rescale can reuse it. SCALE becomes editable. I also want FormCreate to call SyncDisplaySwitches after ResetModel, so the check boxes start from the model's flags rather than their own defaults.

The edge cases drive the tests. If the user is on floor 2 and picks a plan whose kaisuu says it has fewer storeys, the current floor must fall back to 1. R1kai must become checked, and R2kai and the ２階 result labels must grey out. Undo snapshots belong to one plan, so the switch has to clear the ring and disable Bmodoru. Retrofit radios are disabled until a file loads, so the test enables Rkaishu1 by hand. While the user types into the editable combo, intermediate text like "1" on the way to "100" must be ignored rather than applied.

The tests pin down several things. After a plan switch they check curPlan, curFloor, the radio and label enablement and the undo button, plus the three StaticText captions "改修案１", "非常に　" and "重い建物" for juuryouKubun 2. For the scale, choosing 150 sets scaleDenom and a sheet width of 199 × 0.91 × 26.0, truncated to an int. Typing "1" leaves the scale at 150. Undo must set modified to 1 and enable Bsusumu. Clicking Ccnchi turns dispHashiraNchi on, and clicking Cwyouso turns dispKabeYouso off.